The keyboard walk test only checks that each Tab stop shows some visible change when focused, at a single window size of 1280×800. It never asks whether every clickable control can be reached with Tab, and the Settings window is never walked at all. It also does not check that a focused control is scrolled into view, is read out by a name, or shows a real ring. We want every window and screen walked at both the largest and the smallest supported window size, with every such fault reported, so keyboard and screen-reader users are not left stranded.

Today the test funnels everything through one helper, `walk`. It activates the window and waits for it to become active. It waits for fades and springs to settle through `test::SettledPicture`, then asks `test::stopsShowingNoFocus` which stops show nothing when focused. The only failures it can produce are "no stop takes the focus" or a joined list of silent stops. Home, the new-production sheet and every workspace phase are all sized 1280×800. The sheet is walked once as it opens and once more after picking the series format. The Settings window never appears in this test.

That check is too weak for what we claim, for four reasons. A control that a mouse can click but Tab skips slips through, because only the stops themselves are examined. A stop can take the focus while it sits scrolled out of sight, and nothing notices. Nobody asks whether the stop has an accessible name. And "some visible change" is not the same as a ring: the removed `isTextInput` logic in the pictures support suggests text inputs got special treatment. Those inputs are exactly where a ring is now being added, in `FieldFrame` and `SettingsTextField`. Size matters too. Out-of-view and unreachable faults show up mostly in a cramped window, so a single middle size hides them.

I'll replace `walk` with a function that returns the faults as strings instead of asserting. It gathers them from a Tab walk through the new keyboard-walk support: controls no stop reaches, stops that were out of view while focused, unnamed stops, and, when asked, stops showing no ring. Returning a list lets every caller decide its own failure message, such as naming the project format on the sheet. A failure message gets cut short, so each fault is also printed with `qInfo` and the assertion just points at "faults listed above". Waiting for the window to become active now goes through `QTest::qWaitForWindowActive`, which returns a fault instead of failing inside the helper. The settling wait probably moves into the walk support, and I need to confirm that it does.

The two sizes are 1440×900 and 1080×700. Rings depend on how a control paints, not on how big the window is, so on Home and the workspace I check them only at the large size. That keeps the costly picture comparisons from doubling. Reach, view and names are checked at both sizes. Home keeps the first-run row at the large size and gains a small library row. Workspace rows become phase × size, with the width in the row name so the rows stay unique. The sheet opens in the small window because that is where its content is most likely to scroll. It loops over short film and series, which walks the short-film layout explicitly rather than relying on the default format.

The new `settings` case opens `SettingsWindow::present`, switches through the general, AI and updates tabs with `setCurrentTab`, and walks each one with rings on. For this to pass, the settings text field and the field frame have to draw a ring while their inner editor has the focus. The picture margin also has to be wide enough, now 6 pixels, that a ring drawn just outside a bare input is captured. Focus-proxy presenters have to be credited with the ring their proxied control gets.

What the test should pin down is simple: on every window and screen walked, the fault list is empty. That means no click-only control, no focused stop out of view, no nameless stop, and, at the large size and on the sheet and in Settings, no stop without a ring.